The simulator unconditionally deletes whatever sits at the path given with --link, both at startup and again when it exits. A mistyped --link that points at a real file, such as a developer's sales file, silently destroys it. On exit it can also remove a link that another instance has published at the same path in the meantime. It should replace only a symbolic link left over from an earlier run. It should refuse, with a clear message and a nonzero exit, when something else is there. On exit it should remove the link only if the link is still its own.

Right now main calls unlink(link.c_str()) just before symlink(), and calls it again after closing the master. Neither call checks what the path is. A regular file at that path is deleted without a word. The usage text even says the path is "replaced if it is a link", but the code replaces it whatever it is. The cleanup at exit has a second problem: if another simulator has published its own line at the same path while this one was serving, we delete that other line's link.

At startup I'll lstat the path, not stat it. I want to know about the entry itself, and a dangling stale link must still count as a link. If the entry exists and S_ISLNK is false, I print "ecrsim: PATH exists and is not a symbolic link; not replacing it" and return 2, matching the exit code the bad-profile test already expects for setup refusals. If lstat fails, the path probably doesn't exist and symlink() goes ahead; any other failure surfaces through the existing "cannot create" error. I considered simply letting symlink fail with EEXIST, but then a stale link would never get replaced.

At exit, I readlink into a PATH_MAX buffer and unlink only when the target equals slaveName. There is still a small race between readlink and unlink, but this closes the common case. The usage line should change to say only a link is replaced. The new test should create a regular file, run the binary with --link pointing at it, and check three things: exit status 2, the file's contents intact, and the exact stderr line. That needs sys/wait.h for WIFEXITED and filesystem for cleanup.